The leak check can be too sure of itself when an #include was not taken in the run. When a macro change sits in a file the run never reached, the code that works out the last value a file alone would see just skips that change. But an #include line the run did not take, for example one in a false conditional or one reached only through such a file, could bring that file in when the file is compiled on its own. The answer in that case should be "unknown", not a value that ignores the change, so the check stays conservative.

Today `AloneLast` walks the changes of a name and asks `ReachedAt` where each change's frame was reached in the file's text. `kUnplaced` already yields `kUnknownValue`. `kNotReached` is simply `continue`d, so the change is treated as if it cannot matter. That holds only if nothing in the file could ever pull the changing header in. The run shows only the #include lines that were taken. A file's own #include lines in groups that were not read, or lines inside headers those would find, are invisible to `ReachedAt`. A file compiled alone under other conditions might take them.

So for an unreached change I need a second question: from which line of the file's text could an #include, conditional or not, bring this path in? I'll answer it with `MayReadAt(path)`. The roots are every name in `facts->spelled` for the file, not only the ones `ReadIncludes` kept as active. Each gets a line number from its offset with an `upper_bound` over `groups.line_start`. I need to check that this numbering matches the lines `ReachedAt` returns. Each name is resolved the way a lookup probably would: first beside the includer's directory in `path_ids_`. Failing that, it matches every known path with the same base name that `Spells` the name. From each found path I follow its own `SpellingsOf` breadth-first and carry the root's line along. Roots are stable-sorted by line and drained one at a time. With `try_emplace`, a path keeps the earliest line that reaches it. That earliest line is the one that matters for a "may be read by line" test.

I'll build the map lazily, once per file, because most parts never hit an unreached change. That means state: `may_built_`, `may_at_`, `may_roots_`, and `may_source_` pointing at the source text for the directory of the file's own lines. `BeginFile` resets all four. `EndFile` fills the roots and sets `may_source_` after the reading work, then clears the pointer before `CommitCurrent`. If `MayReadAt` ran while `may_source_` is null, it would mark the map built but leave it empty. I should check that every caller of `AloneLast` that can reach this path runs inside that window.

In `AloneLast`, when any line counts I return unknown for every unreached change. This stays conservative even if no spelled include could find the path. Otherwise I return unknown only if the may-line is at or before the queried line, and keep skipping the change when it is later. This relies on `kNotReached` comparing above every real line, which I have to confirm from its definition. Otherwise a path nothing can reach would wrongly turn the answer unknown.

The resolution is only as good as the paths the run knows. A header that no run has seen can't be found. Resolving by base name also over-approximates, and that errs toward unknown, which is the safe direction for this check. Cycles among headers end because `try_emplace` refuses a path already placed. The header declaration also gains `maybe_at_`; it is not used here yet.

Tests should cover a few cases. A macro changed in a header included only under a false `#if` should now give an unknown value at a later line but not at an earlier one. A header reached only through another conditionally included header should behave the same. When the include line sits below the query line, the old answer should stay. A file whose unreached change no include can find should keep its previous result.